When I download a wavesample from the sampler, the save dialog opens with no file name filled in, so I have to type one every time. Often I don't remember which instrument or wavesample I picked. The dialog should suggest a name built from the instrument's name and the wavesample's name, in the form "Instrument-WaveSample.wav". It should use the wavesample being downloaded, and the name must be usable as a file name. When either name is blank or unusable, it should fall back to a numbered name. The replace-confirmation message should still show the held wavesample's name, without asking the sampler for it again.

Today ChooseFile sets the name filters and a default "wav" suffix, but for a download it never selects a file, so the dialog starts empty. ReplaceConfirmed builds the "Wavesample N of Instrument" text and asks for the wavesample's name by calling ReadWaveSampleInfo on the engine directly. That is a fresh request to the sampler each time. The open-wavesample browser now keeps per-directory-read figures in a cache and counts requests under way, because another request could cut into an exchange the engine is serving events through. ReplaceConfirmed should ask Browser.WaveSampleInfo instead. That call gives an empty result when the sampler does not answer or the engine is busy, and the existing optional check already handles that case.

For the suggested name I need the wavesample whose parameters the download has just read. If WaveSampleOpen is set, that is OpenInstrument and OpenWaveSample; otherwise it is the browser's Instrument and WaveSample. The wavesample's name sits in the first NameWords words of WaveSampleParameters. Decoding it with DecodeName over a span of those words avoids any further request. The instrument name comes from InstrumentName, indexed by the instrument. I could reuse the browser's cached info for the name as well. However, that cache may not have reached this row yet, and the parameters are already in hand.

Both parts go through SafeFileName with a fallback. The instrument falls back to "Instrument_" plus instrument + 1, since the instrument is 0-based. The wavesample falls back to "WaveSample_" plus the number as stored. The browser rows also call wavesamples "WaveSample n", so this name matches what the user saw. SafeFileName probably returns the fallback for an empty name or one with nothing usable left. I still need to check how it treats trailing spaces, which the sampler's padded names may carry. I call selectFile only when not uploading, so the upload dialog keeps its current behaviour.

The includes change with this. WaveSampleInfo.h is no longer needed here. I need Names.h, SafeFileName.h, span and string. A test should check the assembled name for a normal case, for blank names falling back to the numbered form, and for the open-versus-browser choice of instrument and wavesample.